When `get_best_distribution` returns its winning distribution, nobody can see why that family won. They cannot see how the other families scored, which families could not describe the sample at all, or where each end of the outlier interval came from. Users reviewing learned constraints need to check these choices, especially for skewed positive columns where the normal looks plausible but fits poorly.

Today `best_distribution` fits every family in `distribution_families()` on the sorted sample and keeps the one with the largest finite log-likelihood. It computes the Kolmogorov-Smirnov distance only for the winner, after the loop. Families whose fit fails or gives a non-finite likelihood are dropped without a trace. For example, a log-normal has no finite likelihood when some value is at or below zero. So the returned `DistributionFit` records nothing about the choice.

I want to keep the selection rule exactly as it is. All families have two parameters, so the largest likelihood is also the smallest AIC. What changes is the record. I will add a small per-candidate record holding the name, log-likelihood and KS distance. `DistributionFit` gets a list of these candidates plus a list of the families that could not fit. To fill it, I compute the KS distance for every candidate inside the loop, not just the winner's. That costs a few extra passes over the sorted sample, which is acceptable. The KS distance is still reported only and never used to choose. The candidates and the unfit list are attached only when some fit exists, so the case where nothing fits still returns nothing.

The host binding then has to turn this into a "selection" dict, with AIC derived as 4 − 2·logL. It should also add an "interval_from" dict saying where each end of the interval came from. The header comment needs to say that only families whose support holds the sample compete.

Tests should pin down three things:
- A sample containing zero or a negative value lists lognormal as unfit.
- Every candidate carries its own KS distance.
- The winner and its likelihood are unchanged from before.